The print canvas classes still use the old naming style. The types carry a leading T (TRecordingCanvas, TCanvasFont, TCanvasOp) and the methods are in PascalCase (SetFont, Texts, Font, UnitScaleX, SetUnitScale). The rest of the print code is moving to unprefixed type names and camelCase methods. The fitted-text tests, which drive TextOutShrunk and TextOutCondensed against a recording canvas, should use the canvas under its new names so they still compile and read consistently. Their behaviour and expectations should stay exactly as they are.

The fitted-text tests create a TRecordingCanvas and give it a TCanvasFont of size 12. They call TextOutShrunk or TextOutCondensed, then read the single recorded TCanvasOp through Texts(). They check its text, font size, scale and position. They also check that Font() and UnitScaleX() afterwards match what the canvas had before. The second test first sets SetUnitScale(3, 5) and checks the condensed op's ScaleX is 3 * 0.6, its ScaleY is 5, and that its left edge in device pixels sits between 100 and 101 units' worth.

The canvas itself is being renamed. TRecordingCanvas becomes RecordingCanvas and TCanvasOp becomes CanvasOp. Its methods move to camelCase: setFont, texts, font, unitScaleX and unitScaleY. The recording implementation and the other canvas tests are changing the same way. This file must follow, or it stops compiling against the renamed header.

I am only renaming here. The CanvasOp data members (Text, Font, ScaleX, X, Y) and the CanvasFont member Size keep their PascalCase names. I leave those accesses alone, matching how the recording implementation still writes op.X and font.Size. TextOutShrunk and TextOutCondensed are free functions and are not part of the canvas rename. Their calls stay as they are. Whether they get renamed elsewhere later needs a separate look.

No assertion changes. The tests already pin down the key behaviour: the shrunk or condensed text fits its room, a unit scale is combined with the condense factor rather than replaced by it, and the font and unit scale are restored for whatever draws next. Keeping every expected value identical is the check that the rename changed nothing. If these still pass afterwards, that confirms it.